The SQLCipher dialect's upsert statement puts the table and column names into the SQL exactly as the caller passes them. Every other statement goes through the dialect's quoting, so a name that is a keyword or has odd characters breaks the upsert. Upserts should quote names the same way.

Right now SqlCipherDialect::upsert builds "INSERT OR REPLACE INTO" with the raw table string and the columns joined with commas, then adds one "?" per column. Nothing passes through name(), which is probably the dialect's identifier-quoting helper. So a table or column called something like "order", or one with a space in it, produces broken SQL. The interface comment is also unclear about whether callers pass quoted or raw names. I'll update that comment to say names come in as they are (see name()), so the dialect is responsible for quoting.

The fix is to run the table and each column through name() before joining. The placeholder count still follows columns.size(), and keyColumns stays unused, because REPLACE relies on the table's own unique keys. Any other dialects that implement upsert need the same check, and so do any callers that already quote names before passing them, since those would now be quoted twice. A test should upsert into a table and a column whose names are reserved words, then confirm that the row is inserted and that a second call replaces it.